Someone watching a duel sees the life-point boxes labelled "Your LP:" and "Opp.`s LP:" even though neither duellist is them. The phase bar shows which phase is lit, but not whose it is. Once a watcher knows the seats, each box should carry its duellist's name and life points, with the duellist at the bottom of the watcher's table first. The lit phase should also be named in words, for example "Ann: Main 1", or "Ann: Turn" for a turn with no phase. Duellists keep their own captions, but should also see whose phase is lit. The same colours should make red and blue mean the same thing everywhere.

Today the only helper here for the phase bar is phaseLabelColor(duel, phase). It returns black for any label other than lights.lit. For the lit label it returns red when lights.opponent is set and blue otherwise. Nothing turns the state into captions or names: the life-point boxes and the phase bar are worked out in the window from MyLP, OppLP and the phase lights. So a watcher's view cannot follow the seats it has been told. I want one pure function, duelBoard(duel, player, bottomIsClient). It returns the two box captions, the two life-point values, the lit label with its colour, and an owner caption with its colour. The window then just paints the result, and a test can check it without any widgets.

Most of the care goes into the duellist branch. The seventh label, "Opp. Turn", is lit by whoever ends their turn, so it belongs to the other side from lights.opponent. turnIsOthers flips the flag only when lit equals PhaseCount. The owner's name and colour follow that flipped value, while the label's own colour still follows lights.opponent. A test case should pin both orders down: Ann ending her turn gives "Bob: Turn" in red on a blue label, and the reverse gives "Ann: Turn" in blue on a red label. For a duellist, bottomIsClient must change nothing.

For a watcher with seats.known, the first box belongs to seat 1 when the client is at the bottom and to seat 0 otherwise. The colour is red when phaseSeat is not that first seat. When seats.phase is PhaseCount, meaning a turn with no phase, no label lights (lit is 0), but the owner caption still reads "NAME: Turn". phaseOwner returns an empty string when the name is empty or lit is outside 1..PhaseCount. That covers the case of no phase lit and the case of an unknown opponent name. The captions come from the shared Phases table, so the window's own copy of the captions can go.

I keep the old phaseLabelColor overload and have it delegate to a new bool overload, so both paths pick colours the same way. The header has to include the DuelState header instead of forward-declaring it, because PhaseLights appears in a declaration. The window probably needs to redraw whenever the seats, the opponent's name or the table's turning changes.